The metafile graphic loader carries code that belongs elsewhere. A text-decoding helper for the metafile player sits in the image-loading file. The little-endian reading helpers are included from the image layer even though other layers need them too. The EMF playback call is also handed the frame twice. Each piece should live in one obvious place, with no behaviour change.

Right now TMetaFileGraphic::LoadImageFromStream builds a metafile::TPlayer with the frame and then passes that same frame to metafile::PlayEmf. The player already holds the frame from its constructor, so the extra argument is redundant. I'll drop it from the call and change PlayEmf's signature to match. At the bottom of this file, inside namespace metafile, sits DecodeAnsi, which maps charset 222 bytes 0xA1–0xFB into the Thai block starting at U+0E01 and passes every other byte through. It is a record-decoding helper and belongs with the player. I'll move it unchanged, though I still need to check which metafile file should own it so the link still resolves.

The little-endian header is going to platform/core, the same layer as the new shared dibheader helpers used by the TWAIN packer. That lets lower layers use it without reaching into image. So every includer of image/littleendian.h needs its path updated, not just this file. Tests should pin that EMF files, including ones with Thai-charset text, still render byte-for-byte as before. DecodeAnsi's mapping at 0xA0, 0xA1, 0xFB and 0xFC deserves a direct check.